Today a calibration run names lines that were probably misread on standard error as warnings, then still writes the certificate as if nothing were wrong. There is also no way to leave a bad observation out of the fit without editing the measured file. The surveyor should be able to leave out a station pair or a single line, each with a reason. The certificate should be held back while a misread warning stands, unless the surveyor explicitly accepts the warnings with --accept-warnings. The help text must describe all of this.

In this file DescribeCommandLine builds the CLI11 app from groups of options: input, output and uncertainty. Each group's options go into the RunOptions vector, which --list-baselines excludes. The help footer in kFooter ends by saying that lines probably misread are named on standard error as FILE:LINE: warning: REASON and that "the run goes on". Nothing in the command line lets a surveyor act on such a warning. I want a fourth group for review. Its options are --exclude, taking FROM-TO[:REASON] and going into line.exclusions.pairs, and --exclude-line, taking N[:REASON] and going into line.exclusions.lines. It also has a --accept-warnings flag on line.acceptWarnings.

I store the raw strings and leave their parsing to ResolveExclusions, because a pair can only be split once it is matched against the measured text. Station names may hold hyphens, so a plain split at the first hyphen would be wrong. Both value options are repeatable and use allow_extra_args(false), so a following positional argument is not taken in. All three options join runOptions, so --list-baselines still refuses them just like the other run options.

The footer has to tell the truth about the new behaviour. When a misread warning stands, the run still goes on and the report is printed. But the certificate is not written, and the exit status is 1 unless --accept-warnings is given. A report with exclusions equals the report of the measured file with those lines deleted. The exit code 1 is probably kExitProcessingFailed, and that needs a check. Tests should pin down several things. The help output should list the three options with their type names. Combining them with --list-baselines should be rejected. A repeated --exclude should collect every value. A value with a colon in the reason should reach the vector unchanged.